Mirror mode needs a dry run. Before letting a mirror touch a target, a person wants to see which files and folders it would remove, with a folder's content counted too. Today the only way to find out is to run it for real. A dry run should list each removal and count the plan without moving or writing anything in the target. The guard's counts should also cover what a removed folder holds, not just the loose files.

Today CollectRemovals counts removals.targetFiles while it walks each target listing. RemoveWhatTheSourceLacks then does everything in one pass once the walk ends: it applies the guard against more than kGuardFiles files and more than half the target, moves the candidates, notes them, and deletes aged run folders. MakeRunFolder takes the current time when it moves. Nothing in that flow can say what would go without going ahead. The guard's count also misses the files inside a candidate folder, because it only tallies listing entries.

I am splitting the work into two steps. PlanRemovals runs after the deciding walk. It sorts the candidates by path, counts each folder's content through CountBelow, fills job.plan, and in a dry run notes "Would remove:" for each one. RemoveWhatTheSourceLacks then runs only after the copying walk. The guard's constant leaves this header, since the guard probably now reads job.plan elsewhere. Replaced files' old versions also need the run folder, so RunFolder becomes public. It makes the folder on first use, on the walking thread, and caches the folder or the error in removals. It names the folder for removals.began, so every use in a run agrees. Links count as one entry and are never descended. Tests should pin down that a dry run leaves the target untouched, the counts of nested folders, the path-sorted log order, and that one run folder is shared.